Several engine source files open all of Boost.Asio's awaitable_operators at namespace scope inside pellucor::engine. That leaks the coroutine `||` and `&&` overloads into every function in those files, even the ones that only do ordinary I/O. We want those operators visible only in the few coroutines that actually race awaitables. Overload resolution elsewhere should stay unaffected, and it should be obvious at each use site where the operators come from.

Right now a file-scope `using namespace asio::experimental::awaitable_operators` sits beside the `asio` alias, the `error_code` alias and the channel typedef. From there it applies to everything below it in the namespace. Only some coroutines need it: wait_for_exit, write_uci_command and next_engine_line here, plus handshake_or_shutdown and start_search in sibling files. Those functions combine awaitables with `||`, for example racing a timer, or a handshake against shutdown.wait_set(). Every other function in these files also sees the operator overloads. That makes lookup harder to reason about, and an ordinary logical `||` on operands that happen to be awaitables could quietly turn into a parallel race. One alternative is replacing the directive with explicit `asio::experimental::awaitable_operators::operator||` calls. That is noisier and makes the race expressions much harder to read.

So I move the directive into the body of each function that uses the operators. Each of those coroutines needs its own copy, and I have to check that no other function in these files still relies on the removed global directive. Any that does will fail to compile rather than misbehave, which makes the check straightforward. The other engine files that carry the same file-scope directive get the same treatment. This is a pure scoping change, so behaviour should be identical. The existing tests for exit waiting, command writes with timeouts and line reads with deadlines should pass unchanged, and a successful build is the main thing to confirm.